A request to the service can hang for a very long time when the server keeps the answer trickling in. A byte every so often is enough to keep the stall timeout from ever firing. The client should give up once the whole answer takes longer than the configured answer timeout. It should then log a clear "the answer took longer than N milliseconds" message, and the upload-result fetch should end in Error 061 like the other failures.

Today the exchange loop in wait() ends a transfer on only two grounds: an abort signal, or stalled(), which fires when nothing has moved for stallTimeout. A server that drips one byte every 20 ms keeps resetting lastActivity_, so neither check fires. I'll add a deadline to ExchangeRequest. HttpClient::perform computes it once from settings.answerTimeout, so redirects share a single budget. The exchange checks an overdue() condition each slice. The answer clock should start only once the request body is fully sent, or at once when there is no form, or when an HTTP status line arrives early. That way a slow upload doesn't eat the answer's time. Timeouts, stalls and aborts should go through one fail() helper that throws HttpError carrying answer_.location, so the log keeps the location.

The test needs an endpoint that drips a byte every 20 ms, for up to 500 bytes (about 10 s). With answerTimeout set to 300 ms, the test should pin the exact logged text followed by Error 061. It also needs to end well before the drip would finish on its own.